When the designer is told to end while it waits for a child program such as QV.exe or QX.exe, it keeps running until that child finishes on its own, which can take 20 seconds or more. Anything the child started itself is left behind. The same gap exists when a limited run goes over time: only the direct child is killed. Ending the designer, or hitting the time limit, should take down the child and everything it started. A memory limit of zero should mean no memory limit.

Today `runLimited` forks, and `becomeChild` sets RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE before it redirects the standard descriptors and execs. The parent then polls with `waitpid`. When `limits.seconds` runs out, it sends SIGKILL to that one pid and loops on `waitpid` until the call stops failing with EINTR. A grandchild is never reached, because nothing ties it to the child in a way I can signal. RLIMIT_AS is also always set, so a `memoryBytes` of 0 would become a zero address-space limit and the child could not run at all. I want 0 to mean "no limit" and to skip the call in that case.

My fix is to put each limited child in its own process group, with the child's pid as the group id. Then `kill(-child, SIGKILL)` reaches the child and whatever it spawned. I set the group on both sides of the fork, in the child before exec and in the parent right after the fork. That way the group exists whichever side runs first, and the parent can signal it at any point. On the child side the call has to be async-signal-safe, which setpgid is. After the group kill I reap through one shared helper rather than the inline EINTR loop.

The designer's own termination path probably needs to signal this group too, and that still needs a look. The test should pin down that terminating the designer ends a child that ignores the request, ends its own child as well, and leaves no leftovers, no temporary run file and no message boxes.